Clicks can land in the wrong place. When the game is busy, for example waiting for a sound to finish, mouse presses and releases sit in the queue. By the time they are handled, the pointer may have moved, and today every mouse event is placed where the pointer is now rather than where the button was pressed. A click then hits whatever the pointer drifted onto. Presses and releases should count where they were made. Moves should still follow the pointer's current place, so dragging the window keeps working. The headless backend used in tests should behave the same way, so this can be tested.

At present, `PointerInWindow` handles motion, button-down and button-up alike. It seeds the window coordinates with the event's own x and y. It then asks the X server, through `QueryPointer`, where the pointer is now, and overwrites x, y, screenX, screenY and onScreen with that answer. I do not trust SDL's global state because it lags. This was done for drags: the window moves between motion events, so an event's window-relative position goes stale. Applying it to button events is the bug. A press that waited in the queue behind a waited sound is moved to wherever the pointer has gone since, so the click hits the wrong control.

I want one rule that both backends share. It belongs in a small inline helper next to `InputEvent`, taking the pointer's current place as window and screen coordinates. It marks the event on screen and always takes the current screen coordinates. It replaces the window x and y only for `MouseMove`, so presses and releases keep the coordinates SDL recorded when they happened. In `SdlBackend`, `Translate` then fills x and y from the event first and calls `PlaceAtPointer`, which queries the server and applies the helper only if the query succeeds. If the query fails, the event keeps its own x and y and its default onScreen and screen fields. Before, onScreen was set from the failed query, and the window coordinates most likely stayed at the event's values. I also rename the method in the header.

For tests, `HeadlessBackend` needs a way to set the current pointer place, and `PollEvent` should run mouse events through the same helper. Until a place is set, pushed events should pass through untouched so existing tests keep their behaviour. A test should queue a press at one spot, move the pointer elsewhere, and then poll. It should check that the press keeps its window coordinates while a queued move lands at the new place, and that both report the current screen coordinates and onScreen.